The sfModel class can read a shape file into its raw block stream, but callers cannot ask anything about the model that results. They cannot control texture loading, whether ACE images load at all, whether they stay 16-bit, or which extra folders to search. They cannot query levels of detail, the view sphere, bounding boxes, texture details or the first animation, and they cannot set the model's placement matrix. These are needed so viewers and tools can inspect and position a loaded shape. The names follow the existing API that users call.

Today the private state of sfModel holds only the folder and the blockStream from the last successful load. The public interface has readFile and the load entry points, but no model is built from the bytes. So there is nothing to answer questions about LODs, textures or animation with. I plan to keep a model::ModelData and a main Mat4 in Private, starting at identity. buildModel turns blockStream into the model. It throws Failure and keeps the old model on error, which matches the rule that a failed load leaves the previous one in place. The texture options live in Private too and are read by the next load, so setting them later does not reload anything.

The indexing conventions need care. LODs for numLODs, lodRange, lodPolys and lodPrims count from 1 and return 0 outside 1..numLODs. getBoundingBox takes its lod counted from 0 and returns 9 (subscript out of range) without touching its arguments when lod is outside 0..numLODs - 1. Textures for getTexInfo count from 0 and return false outside 0..nTextures - 1, again leaving the outputs untouched. I will document each of these right at the declaration. getBoundingBox places each triangle through its node chain and reports 9999 / -9999 when the LOD has none. setMatrix uses the row-vector convention. The animation queries report only the first animation, or 0.

Tests can reach the model through sfModelAccess::model. They should pin down the out-of-range results: 0 for the LOD queries, 9 with untouched outputs for getBoundingBox, and false with untouched outputs for getTexInfo. They should also check that the empty-box sentinels appear and that a failed load keeps the earlier model.